A rich text view bound to a database field cannot yet take its content from that field's blob. The view should load the RTF a blob column holds and show its text. A null field should leave the view empty, so data-bound reports print what the record stores.

TfrRichView already parses RTF into RichContent, as the other tests rely on. What it lacks is a way to receive a database blob. A blob arrives as a null flag plus a span of bytes. The natural route is an entry point on the view, LoadBlob, that takes that pair. It reinterprets the bytes as RTF and feeds them through the same parsing path the view already uses, rather than having callers convert the blob to a string first. The null case matters: when the flag says the field is null, the view should clear its content, not keep what the previous record left behind. So paragraphs must be empty afterwards.

The test pins down both paths. A small RTF string passed as a non-null span should give the plain text "do banco". Then a null blob with an empty span should leave no paragraphs. The field-binding code that calls LoadBlob probably still needs a look.